When a task keeps failing to start because its database cannot be reached, the log should not fill up with one error per retry. The wanted behaviour: one "Start Error" line when the spell begins. After about a minute, one "Not run since … it cannot connect: …" line. Then only one such line every ten minutes while the failure continues. This keeps the log readable during long outages.

The nearby test, ARunThatCannotConnectIsLoggedAndDueAgainInAMinute, already pins that a failed connect is logged and the task comes due again within a minute. So the worker retries roughly every minute. If every retry writes the full start error, an outage of an hour leaves sixty near-identical entries. I want the first failure of a spell logged as " - TBGTask_0-7. Start Error: " once. Later failures are summarised as " - TBGTask_0-7. Not run since " lines carrying "it cannot connect: " and the reason. The first summary comes once a minute has passed, and after that at most one every ten minutes. The runner needs to remember when the spell began and when it last wrote a summary, and clear that state on a successful start. Measuring from the clock rather than counting retries keeps this right if the worker's spacing drifts.

The test drives the virtual clock through tries at 0, 70, 130, 600, 700 and 760 seconds against a missing database file. After each try it checks that there is exactly one Start Error line and the expected number of Not-run lines: 0, 1, 1, 1, 2, 2. The 600-second try stays at one line because it is under ten minutes after the 70-second summary. The 700-second try gives the second line. This pins both thresholds and checks that the latest summary still names the connect failure.